The command-line report command can only write a stored report (bvp) or PNG pages. Users also want PDF, HTML, Excel and RTF output from the command line, using the same formats the preview's save command exports through the filter library. That way reports can be produced in those formats without opening a preview.

Right now ReportFileOutput::preview always generates the report into a TBVPrinter page store. It then either writes the stored report file or renders each page to a 96 dpi PNG. The filter library can already export a report to PDF, htm, xls and rtf, but only the preview's save path reaches it. I'm adding a third format value for "export through the filter library". It carries the extension the library knows, such as "PDF", passed as an optional constructor argument so existing callers keep working. For that format, preview skips page generation and hands the report to the library's filter for the extension via exportToFile. This mirrors what the save command does, instead of rebuilding each format from the page store.

The "-2" naming for a second report still has to apply, so I compute the file name before branching. If no filter is registered for the extension, I throw a runtime_error naming the format. If the export is cancelled, nothing is recorded as written. The command's format table and usage text also need to list pdf|htm|xls|rtf. A test should check that a pdf request writes the file, that a second report lands under the "-2" name, and that an unavailable format fails the command.